The test where a rejected credential (401) should show an unconfirmed session and start a session check is flaky. The follow-up models check can answer immediately and overwrite the failure status before the test reads it. The test should reliably observe the failure state first.

Today the test queues a 401 answer for the generation request and expects the editor to show an unconfirmed session and trigger a new session check. That check is a GET to /v1/models. If it is answered straight away, its reply is already waiting in the message queue. JUCE runs every waiting message in one step, so the success reply can replace the failure's status before the assertions look at it. Whether the test passes then depends on timing.

I'd rather not loosen the assertions or pump messages in a special order. Instead I give the gateway an answerer that matches only GET /v1/models and returns a 200 model list with a 500ms delay, and returns nullopt for everything else so the enqueued 401 still serves the generation call. The test must still count the check as started, through sessionChecks, while the failure status stays visible.